When sentinoractl runs from a root shell or from cron, XDG_RUNTIME_DIR is not set in the environment. Every run then prints a Qt QStandardPaths warning about the runtime directory on stderr. This happens whether or not the job actually uses that folder, and the backup job does use it, because the dump tool's option file is kept there. The noise scares operators and clutters cron mail. When the variable is absent, sentinoractl should end up with a usual runtime folder that only its owner can access, Qt should print nothing, and jobs should still succeed. A test should pin this down.

Right now, when XDG_RUNTIME_DIR is missing, Qt's QStandardPaths falls back on its own to a folder under the temp directory and prints a warning about XDG_RUNTIME_DIR. Under root or cron the variable is normally absent, so every sentinoractl run prints it. The agent has the same trouble, and its process test is being given the same check. I want sentinoractl itself to prepare the folder before Qt looks at it: a "runtime-…" directory under TMPDIR, mode 0700, owned by the effective user. That way Qt finds an acceptable folder and stays quiet. Simply silencing the message would not do, because the backup job really does need a usable private folder for the dump tool's options file.

The test has to use a real process, because the warning only shows up on the child's stderr. I take the system environment, remove XDG_RUNTIME_DIR, and point TMPDIR at a fresh tmp folder inside a QTemporaryDir. The QTemporaryDir is based on SENTINORA_TEST_TMP when that is set, so the test can run on a filesystem where permission bits mean something. This also lets me look at exactly what got created. I run two jobs: "conectar", which probably never touches the runtime folder, and "backup", which does. Both must exit 0, and neither stderr may mention XDG_RUNTIME_DIR or QStandardPaths.

After both runs, tmp must hold exactly one directory. That shows the second run reuses the folder instead of making a new one each time. Its name must start with "runtime-". Its mode, read with stat and masked to 07777, must be exactly 0700, and its owner must be geteuid(). I need QDir, sys/stat.h and unistd.h for this. The test also relies on runSentinoractl accepting an environment and on writeCtlConfig and ShopAccount being available from the test support code. If runSentinoractl has no overload that takes an environment yet, it still needs a look and probably one.